The vector and name-key test file still has its own basis rotation test, which checks each quarter turn, the origin turning as a point, and translation afterwards. These basis turns are already covered by the object and pipeline tests, so this is duplicate coverage in a file meant for low-level value checks. The file should keep only its vector and name-key tests, and its header comment should say where basis coverage now lives.

The file tests vectors, a `CBasis` rotation case and the name-key helpers. `Basis.EachAngleTurnsItsOwnPlane` uses quarter turns to check that roll turns the X-Y plane, pitch the Y-Z plane and yaw the X-Z plane. It also checks that a yaw turns the origin as a point and that `Translate` moves the origin without touching the axes. The header comment still lists "basis rotation" among the file's subjects. The object tests probably pin the same turns through `SetAngles`, `TurnInstance` and `AttachInstance`, which build a `CBasis` locally. The pipeline tests probably do the same. I should check that before relying on it.

I'll delete that test and reword the opening comment to say the basis turns are pinned by the object and pipeline tests. I'm not moving the test, because a copy elsewhere would still be duplicate coverage. `ExpectNear` and `kQuarterTurn` may now go unused in this file. They probably come from a shared test header, so there's no local declaration to remove, but this needs a look. The vector normalise/angles test and the name-key tests stay as they are, so no new assertions are needed here.